The view tests load their fixture-file data tables through a select-test helper, while other tests use a shared table-rows helper that does the same job differently. Keep one helper, so a missing or empty fixture fails the run instead of quietly yielding no rows.

Today `selecttest::addRows` adds a `QJsonObject` column called "given" and makes one row per entry of `jsonFixture`, named by the entry's "row" field. If that array comes back empty, the test simply has no rows. `lmttest::rowsFrom` already reads a fixture the same way, but it stops with `qFatal` when the document is not an array or is empty. It hard-codes the column name "row" and takes each case's name from "case". I let `rowsFrom` take the column name, defaulting to "row" so existing callers keep working. This hint-text test and the other view tests pass "given", so their test bodies can stay as they are.

Then I delete `addRows` and include `common/LmtTableRows.h` wherever it was used. One catch is that the two helpers look for the row name in different fields. The view fixtures, starting with hints-cases.json, probably need their "row" keys renamed to "case", and I need to check that. A test should confirm that each data function still yields its named rows, fetched as "given".